The cursor test only checks that a click with the normal pointer reaches the window once. It never checks where the mouse reports that click. The reported position should be the host pointer's position plus the pointer's hot spot. A regression that drops the hot-spot offset would slip through unnoticed.

In TheNormalPointerClicksAndTheBusyPointerReachesNoWindow, the test clicks at (250, 190) at time 0.1 and pumps. It then asserts that exactly one event reached the window and flushes. The picture is drawn from the pointer's place, and its hot spot is offset into it. The click therefore lands where that hot spot sits, not at the raw host coordinates. Nothing asserts this, so the offset could change or vanish without a failing test.

I want the test to pin the mouse's reported X and Y right after the event count check and before the flush. They should read 250 + 3 and 190 + 4, the hot-spot offset from the click point. Writing them as sums keeps the host position and the offset visible separately. The mouse state is probably touched from interrupt context, so I read it inside a NestedInterruptsOff scope in its own block. That gives a consistent pair and releases the guard before Flush. The busy-pointer half of the test needs no change.